When a topic is taken down, the textures and meshes it uploaded to the graphics side stay there until 120 frames have been drawn without them. If a panel or a movie is shown next, no frames are drawn, so that memory is held indefinitely. Taking a topic down should free its uploads right away.

Today the scene viewer frees uploaded pictures and meshes only through the frame-count path in ReleaseUnusedGpuData, which drops whatever has not been used for more than kUnusedFrames frames. THost::TearDown deletes the scene's children, but the viewer keeps their uploads because nothing advances the frame count. I want a public way to drop everything at once, and TearDown should call it. The simplest way is to reuse the existing release logic: make the context current, push m_frame past kUnusedFrames so every entry counts as unused, run ReleaseUnusedGpuData, then release the context. That avoids a second copy of the release code. One edge case is a viewer that never created its GL context. There nothing was uploaded, so I only clear m_batches and skip makeCurrent.

The test extends objectsGoneReleaseTheirUploads. It adds a textured sphere, draws one frame, and checks that there is one uploaded texture. It then calls the release and checks that the texture and mesh counts are both zero without drawing any more frames.